The road-scheme widget computes all of its pixel geometry itself and keeps it as a long list of private members: the mapping, axes, ticks, scale labels, borders, polygon rectangles and anchors, the sight area, and also the tracks. The same class paints all of it. The only way to check a layout is to build and show a real widget and read its state through test-only getters. I want the geometry and the track bookkeeping separated from painting, so each can be tested on its own. The widget must draw exactly what it draws today.

Right now the widget's drawing functions read a large set of members such as m_mapping, m_drawVertical, m_keepAspectRatio, m_scaleRatio, m_polygonRects, m_polygonAnchors, the tick and label maps, the mapped polylines, m_radarPoint and m_radarAngle. For tracks they read m_widgetTracks, and paintEvent is gated on m_layoutValid. The header exposes constants like kMinLayoutSize and kMaxTrackPoints, the PolygonBounds and PolygonAnchors structs, stretchedAngle, and a block of read-only getters whose stated purpose is "for the displays' tests and benchmarks". That block is the problem. Layout has become testable only by inspecting a widget, so the layout tests have to pull in the road builder and a hand-built default road.

I move the pixel geometry into a SchemeLayout value that the widget holds as m_layout, and the tracks into a SchemeTracks held as m_tracks. Each drawing function then asks one object for what it needs: mapping(), drawVertical(), keepAspectRatio(), scaleRatio(), polygonRects(), polygonAnchors(), laneBoundsRects(), the tick and label accessors, the mapped lines, radarPoint() and radarAngle(). paintEvent checks m_layout.isValid(). PolygonAnchors becomes SchemeLayout::PolygonAnchors, and stretchedAngle becomes SchemeLayout::stretchedAngle, because they belong to geometry and not to the widget. I keep the rendering itself in the widget. Pens, colours, fonts and metric-dependent label placement such as keepLabelInside and labelRect still need a painter or font metrics. Moving those would drag Qt painting into what should be a plain computation.

The per-frame helpers stay in this file as static members. objectBoxSize, rawPointRadius and the two stats-text functions depend only on their arguments, and painting is what uses them. I give them explicit guards. boxPixels maps a non-finite or non-positive value to 0 and caps a value at or above kMaxObjectPixels (1 << 14) at that cap, so a bad scale or length cannot produce a huge or negative box. rawPointRadius multiplies in qint64, divides by 10000, adds the base of 4 and clamps to 0..kMaxRawRadius (1 << 12), so a large growth times amplitude does not overflow int. Without aspect ratio the box is 16 px per metre. Objects shorter than 2 m get one unit of width instead of two. When the length is not positive, the box falls back to a single unit, or to scaleX by scaleY. The two stats labels share one formatter that differs only in format string and arrow code point, chosen by drawVertical.

In drawObject I read the mapping and orientation once into locals rather than calling the accessors repeatedly. That also keeps the box and label placement expressions readable. drawScaleLabels iterates over pointers to the three label maps instead of repeating three identical loops. The order stays lateral, first distance, then last distance, which matters because later labels draw over earlier ones. drawPolygons still draws the active polygon last, so it sits on top.

Other things need changing too. The header drops the moved structs, constants, stretchedAngle and the state getters, and it includes the layout and tracks headers instead of the mapping. Whatever recalculates the layout on resize or input changes has to rebuild m_layout. That code lives elsewhere in the widget and still needs a careful look, so that the old m_layoutValid meaning carries over. The window tests share a connect-warning recorder and the modal answerer, and those are worth lifting into common test helpers.

For tests, the layout checks move to their own test against SchemeLayout built from a known road. They cover lateral and distance ticks and labels, outward-pointing distance ticks, the radar angle keeping its quadrant, and polygon rectangles and anchors. The widget test then checks pixels: the radar, sight-line and average-track colours appear where expected, a too-small widget paints nothing, lane bounds get their colours, and the track modes render. It also pins objectBoxSize and rawPointRadius at their edges, namely zero, negative and non-finite inputs and values at the caps.